The line band layout lets chords and signs collide in ways that read badly. A chord stored low can sit on the staff's top line. Anything that meets other ink is always cut out of it, even when that erases a letter, figure or notehead the reader needs. One bar can mix chord sizes. A dynamic can drop so far that it lands in the next line's band. A volta can be lifted into the line above. A sign that fails to fit after shrinking can go back to full size.

Each item should stay with its own staff and bar. Knockouts should be used only for slight overlaps, and anything deeper should mark its bar as crowded.

Today the chord row's raise comes from heads, accidentals and reaching ink, and nothing stops a chord from touching the staff. In raiseOverReachingInk the early return on empty reachingInk comes before any chord is looked at. I want every drawn chord, as it stands before the raise, to push the raise up to at least its maxY minus the staff's top line, which is staffBottom minus kStaffOuterHeight. That check has to run before the early return, and raiseOverOwnInk needs the same floor. Blocked chords are handled differently at present: they are lowered only to just under what stands above. That leaves them among the notes of the line above, where they read as that line's. I would rather take the larger of that need and roomUnder, capped by the lowest point, and lower a chord only when it actually meets what is above.

Knockouts are the bigger issue. markKnockouts sets a plain boolean for any contact with ink, with another chord, or with the roof, and a sign is knocked out whenever it is unsettled. A hairline overlap and a line drawn through the middle of a word get the same cutout. I will measure depth instead, as the least move in any of four directions that separates the two rectangles. Depth up to Band::kKnockoutDepth becomes a knockout. Anything deeper is drawn as it stands, and its bar is reported as crowded through new chordCrowded and signCrowded results. Both chords and signs should use one small helper for this decision. I will also fold markKnockouts' two paths, the few-chords path and the sweep, into one loop so they cannot drift apart. One difference to watch: the few-chords path checked overlapsAcross before meets, and depthOver relies on meets alone. That should be equivalent, but it is worth confirming.

For signs, Board::unsettled turns from a bool into a depth, with -1 meaning clear. A sign that only passes its bar's end gets 0, so it is still cut out over the barline and its bar is also marked crowded. depthAt measures depth against the obstacles the sign may not meet, the roof, and the ink above. For ink above, it takes the overlap width against how far that ink reaches down into the rect.

In placeUnderStaff, a dynamic that starts above staffBottom first moves under the bottom line. If dropping it clear puts it within kBandGap of bandBelow, it comes back up to just under its own staff's lowest note ink. If even that still reaches the band below, the sign is flagged crowded anyway. In placeVoltaByInk, the fallback of max(dy, top − tallest) goes away, and the bracket stays at the top of the room. In smallerInBar, a sign that still meets something at every tried size must stay at kLeastSignScale about its bottom-left corner rather than going back to full size. oneSizeToABar then sets every chord in a bar to the least scale among them. Drawn smaller about its base line, a chord cannot meet anything new.

Other parts need to change too. Input needs chordBars and bandBelow, filled in by layOut from the bar's index in the row and from the line below's bounds. That lookup needs lineViewBelow, which I still have to check exists. Band needs kKnockoutDepth, and Result needs the two crowded vectors, assigned in solve and markKnockouts. Callers that draw the crowded state need a look, and the header's rules text must describe the new behaviour.

Tests should cover these cases. A low chord with no reaching ink raises the row clear of the top line. A shallow overlap gives a knockout, and a deep one gives crowded without a knockout. Mixed scales in a bar end up equal. A dynamic pushed toward the next band returns under its staff, or is flagged crowded. A blocked volta never rises above the room. A failed shrink stays at the least scale.